Reading the entries of an .m3u or .m3u8 playlist lives only inside the command-line player's load step. Other code cannot reuse it, and it cannot be tested on its own. The same reading rules should be available beside the playlist-writing code and give identical results.

Today M3uPlayer::Load reads the file and enforces the kMaxPlaylistBytes limit. It then strips a UTF-8 byte order mark and walks the text one character at a time, treating '\r' and '\n' as line ends. It skips empty and '#' lines. A line that fails IsUtf8 goes through DecodeAnsi and EncodeUtf8, and a relative path is joined to the playlist's parent folder and lexically normalized. That parsing is tangled with the file I/O, so I want it as a pure function in the playlist module that takes the text and the folder as a UTF-8 string. The caller keeps the reading and size check. Passing text rather than a path keeps it testable without touching disk, and it sits naturally next to WritePlaylist.

The rewrite should scan with find_first_of on "\r\n" instead of building lines character by character. A CRLF pair then yields an empty line that is skipped, as before. A final line without a newline still counts, and empty text gives no entries. The BOM is skipped by starting at offset 3 instead of erasing it. Load becomes a two-liner assigning entries_. The header needs <vector>, the source needs <filesystem>, and the explanatory comment moves to the declaration. A test should pin down the BOM, CRLF and bare-CR endings, comment and blank lines, absolute paths kept verbatim, relative ones joined and normalized (including ".."), and a non-UTF-8 line decoded from the ANSI code page.